The scaled-image row cache never gets reused for the waterfall. The waterfall uploads a new texture every time it updates, and the cache starts over whenever the texture identity changes, so every frame resamples every row from scratch. The cache should carry over between uploads when the size and placement stay the same, so scrolling the waterfall is cheap.

Today RowCache::prepare compares the texture pointer along with the texture width and height, the output width n, and the sampling start and step. If any of them differs, the cache starts over. The waterfall gets a fresh SoftTexture at every upload, so the pointer is different every frame. That means the cache is rebuilt every frame, and the rows that only scrolled are resampled anyway. The pointer check is also unnecessary for correctness. Rows are looked up by a hash of their source texels, and the texels are compared in full, so a row is never taken for a different one. Which texture a row came from does not change its resampled output, as long as the geometry parameters match.

I will drop the texture field and the tex parameter from prepare, keep the check on tw, th, n, s0 and ds, and update the single call site. I'll also rewrite the struct comment to say why the texture identity does not matter. A test should draw two distinct textures that share rows, with the same size and placement, and check two things. The second draw should reuse the cached rows. Its output should still match a cold-cache render, including rows whose content changed.